Saving a formation (.kjq) or a battle record (.kbt) fails when the chosen name is near the longest the folder allows, even though the name itself is legal. This hits players who write long names, especially in Chinese, in UTF-8 or GB2312. Any name the folder accepts should save and load back exactly. Nothing extra should be left in the folder afterwards. A name one byte over the limit should still be refused with the usual failure message.

Every write goes through one temporary file beside the target, named from the target: for "a.kbt" it is ".a.kbt.jq-save". That adds a fixed number of bytes to the name. For a 255-byte target, such as 251 'f's plus ".kjq" or 250 bytes of GB2312 "阵" plus "x.kjq", the temporary name goes past the folder's per-name limit. The write fails before the real file is ever touched. So the fix belongs in TempFileName: when the full temporary name would be too long, shorten it. It must still be derived from the target name, so two writers of the same file still share one temporary name and take their turns. It must also stay distinct from the player's own "<name>.tmp", which for the longest names is the first 251 bytes plus ".tmp". I need to check how the cut interacts with multibyte names. A cut can split a character, and it must never collide with a real entry.

For the formation test, I save four long names, using ASCII, UTF-8 and GB2312, at 251, 254 and 255 bytes. Each one must load back to seat zero's codes. The redraw count rises to six, one per load. The folder must hold exactly the six real files and no leftover temporary file. The battle-file test gets the same check, plus a 256-byte name that is refused with a second message box. The data-file test repeats the leftover-and-concurrency scenarios for the longest name.